The screen toolkit's sources don't match the project's formatting style. In the Event enum, the trailing comments on the first entries sit one column too close to the values. Elsewhere there are one-line switch cases, packed enum lists and C-style int casts. Bring the code into line with the style so formatting checks pass and later diffs stay small, with no change in behavior.

In the Event enum, the trailing comment on MenuChoice has a single space of padding before the "//". The style wants two spaces. In neighbouring files, the same kind of drift shows up as case labels packed with their return on one line in EventOf and with their statements in the help-window key handling, several Key enumerators on one line, and test lambdas with many statements on a single line. The menu test also uses functional casts like int(e) where the style prefers static_cast<int>.

I'm only reformatting, not editing by hand, so the result matches what the formatter produces. For the enum that means padding the comments only. The values 0, 1, 14, 15, 16 and 18 and the 101+ direction codes have to stay exactly as they are, because MenuTest compares against negated Event values. Nothing new needs testing. The existing toolkit and menu tests should still pass, confirming no semantics moved.